The playback benchmark times several runs in a row. Every run after the first gives wrong numbers, because the view is hidden and never paints. Each timed run should end without closing the window, so that all runs measure real painting.

Right now main starts playback and uses QTimer::singleShot to call QApplication::quit after `seconds * 1000` ms. It then runs application.exec() and turns playback off again, and divides the elapsed wall time by wantedPeriod and adds one to get the number of frames due. The trouble is quitting the application. Doing that closes every window, so in the next run the view is hidden and does not paint. Later runs then measure a view that does no drawing at all.

Instead I'll run a local QEventLoop for each timed span and aim the single-shot timer at that loop's quit slot. The application and its windows stay up. The timer takes the loop as its context object, so it can't fire once the loop is gone. This needs the QEventLoop include, and a short comment so nobody goes back to QApplication::quit. A useful check is that the view is still visible during the second run and that it paints frames there.